On the registration page, entering a YY number (pressing Return in the number box) fills the name box from the profile service. When the look-up fails with "查询失败", entering the same number again should ask the service again, so that a number the service learns about later can still be filled without retyping. The login window test should cover this retry, as it already covers the first look-up.

Today the login window test checks one look-up per number. Entering "12345" fills 编辑框9 with "主播小红" after one call, and an unknown "999" gives "查询失败". Nothing checks what happens when the same number is entered again. If the page skipped numbers it had already asked about, or cached a failed answer, a failure would stick until the user typed a different number. The staff profile test is gaining a matching case, where every leave of the number box asks the service, the same number included. The window test should say the same for the Return key.

I extend the existing test rather than add a new one, because the window and the fake service are already set up there. After the failure I set a profile for "999" with nick "新来的" and press Return again in 编辑框10 without retyping. Then I wait for the name box to show "新来的" and check that lookups_of("999") is 2. That count shows the second answer came from a second request, not from a stale one. I also update the comment above the test to say the service is asked each time the number is entered.